The service helper object gives scripts the per-thread system volumes and lets them validate and search GUIDs. It offers no way to reach the thread's two folder trees, the volumes arrangement and the projects arrangement, and no way to load their saved profile files. Scripting clients need both root folders from the helper, and they need to point each one at its profile file so it restores its saved shape. Every helper created on the same thread should hand back the same root, and the volumes root and the projects root must be distinct objects.

Today VocarySrvHelper exposes SystemVolumes, IsValidGUID and SearchGUID, plus the backup methods, through its member table. Each one reads state from ThreadState::current(). The SetFolder trees that keep the volume and project arrangements are per-thread as well, through volumesFolder() and projectsFolder() on ThreadState. SetFolder already knows how to Load a profile file. The piece that is missing is a path from the helper to those two roots.

The plan is to add getters for SystemVolumesFolder and SystemProjectsFolder and to add write-only properties for VolumesProfile and ProjectsProfile. Each setter calls Load on the matching root. I could hand out a new folder per helper or cache one on the helper, but that breaks the model: two helpers on one thread have to see the same tree, because the thread owns these roots. Forwarding to ThreadState keeps the helper stateless, just as SearchGUID already is. Load errors, such as a missing file, should come from the existing SetFolder::Load. I probably don't want to wrap them in the setter.

The test writes two small profiles into a temp folder. It then checks, on a fresh thread, several things. The two roots are non-null and differ. A second helper returns the identical volumes root, and dispatch through getProperty yields the same projects object. The volumes root reports IsRoot. For loading it first adds items with the keys the profiles reference, {V} and {P}. It loads one profile through the C++ setter and the other through putProperty, so both the direct call and the member-table route are covered. Finally it checks each tree's shape: the volumes tree should read "Volumes[F[{V}]]" and the projects tree "Projects[{P}]". The test file also needs VocarySrvHelper.h included.